The page that compares tables and formulas for proportion and inverse proportion spells out, twice and almost word for word, the same sequence for questions (2) and (3). Each time it shows the question, then the ① answer for proportion and the ② answer for inverse proportion, with a key press before each answer. The only real differences are the texts and the vertical spacing of the ② row. Fold this repetition into one shared step so the page reads as two questions. What appears on screen and the key presses must stay exactly the same.

In compare_tables_formulas_page, after the filled_box clears the area, questions (2) and (3) each run the same routine. new_row(0, 70, question) opens the question row. indented_row(0, 50, "①") adds the ① row, followed by wait_key and then same_row(3, answer). indented_row(0, gap, "②") adds the ② row, again followed by wait_key and same_row(3, answer). The gap is 50 for question (2) and 80 for question (3), probably because the ② answer in (3) contains stacked fractions that need more room. A wait_key sits between the two blocks and none follows the second.

The file already has a small helper, worked_substitution, that packages one row pattern together with its wait_key. I will write a sibling helper next to it, answer_for_both. It takes the question, the proportion answer, the gap and the inverse answer, in that order. Taking the gap as a parameter, and not fixing it at 50, keeps (3) at 80. The helper deliberately ends after the second same_row with no trailing wait_key. That way the wait_key between the two calls stays at the call site, and the page still ends right after (3)'s last answer, just as it does now. The ① row keeps its fixed 50 in both questions, so it stays inside the helper.

The strings have to carry over byte for byte, including the trailing space in "2ずつ増加する " and the ﾀ fraction markers. To check the result, I will step through the page and compare every row's position and text, and confirm that the number of key presses before and after each answer is the same as today.